The application class carries the whole system parameter block: its load, mirror, fix-ups, save hold, head offsets and driver hand-over. That makes it hard to reason about and to test in isolation. The block's handling should live apart from the application, with the load fuzzer exercising it through that narrower surface.

Today the fuzzer drives CVelkorApp directly. It calls ApplyParamFixups on a copy of the initial block to get the expected untouched result, then calls LoadSysParamBytes with the fuzzed primary and mirror bytes and a presence flag taken from the form bits. It then reads the public field m_bParamSaveHeld and compares it to 1u or 0u. The load, fix-up and hold logic is moving onto a settings object that the application owns. So the fuzzer reaches it through app->Settings(), as LoadBytes and ApplyFixups, and stops poking the raw field.

The hold flag becomes a bool behind SavesHeld(), so the check compares directly against the boolean expression, with no 1u/0u. The invariants stay the same: a failed load must leave the block byte-identical to the fixed-up initial block. A good load's bytes must pass the checksum when whole-size. Saves are held exactly when nothing was taken but something is present. I still need to check that the harness builds against the new header, probably through velkor_app.h, and that Settings() is reachable from it.